The dialog that imports property details cannot be run from the keyboard alone. Enter should move from field to field and press the button it lands on, but in the folder list Enter must still open the folder. In the property detail dialog, each tab should also be reachable with its own Alt letter from a field on the other tab. Keyboard-only users need both.

Today `teclaPulsada` handles Enter with no modifier the same way for every field: it clicks a `QPushButton`, and otherwise it probably moves focus on. For a folder list that is wrong, because Enter already means "open this folder" there. I want a small per-widget opt-out that the dialog can set before calling `aplicar`. A dynamic property (`kvt_enterPropio`) set through a static `dejarEnter` does this without changing `aplicar`'s signature or keeping a list inside the filter. The check covers only the Enter branch, so Tab, tab switching and the other keys still behave as before. A null field is ignored. The import dialog then calls `dejarEnter(DirDirectorio)` and `aplicar(this, nullptr, cmbNumDoc)`.

There is a second problem. A key the focused child does not use propagates to its parent widgets. If the filter also watches a container, probably a tab page or a composite field, it sees the same key twice. An Alt letter or Enter could then act twice. So I return false early when the dialog's focus widget is a strict descendant of `campo`, since that key was already handled at the child. Separately, the tabs in `FrmDetPred` get `&` mnemonics. Tests should show that Alt+C and then Alt+P switch tabs exactly once each. They should also walk the import dialog end to end, checking that Enter in `DirDirectorio` leaves focus there.